When a record key is pressed on the browse list, the key does its work but the window does not follow the row it leaves current. A selection the user makes with the mouse does update the window this way. Keyboard handling should behave the same: after a key's work, the list should be redrawn and the window should learn the new current row, so the controls match it.

Today BrowseManager::TakeKey dispatches on the key code. Insert on an empty list calls Accept, other keys call Locate, and record keys accept their buttons. After that the method simply returns. Only kKeyApps redraws via ShowList and posts a new selection. Because of this, after any other keyboard action the window is never told that the current row may have moved. My fix is to end every key path with one shared step that calls ShowList and then PostNewSelection(0). That step runs on the empty-list early return as well. It is skipped for kKeyApps, which already posts its own selection, so that case should return instead of breaking. It is also skipped for kKeyMouseRight, where I don't want a second selection posted. I'm putting this at the end of TakeKey rather than inside each case, because otherwise new keys could easily miss it.

The existing tests compare the exact list of events a key queues. Every key except kKeyMouseRight on a non-empty list will now add a trailing new-selection event for kList, and those expectations would all break. So the test fixture's Key helper should remove that trailing event when it is present and record whether it came in a flag, key_selected_. RecordKeysAcceptTheirButtons should then check two things: the accepted event still comes first, and the new selection follows.